Every object the trend cache tracks carries a full day's ring of half-hour slots, even when all its results fall in one half-hour. At the start of a run, a burst of first outcomes across many objects therefore allocates a day's worth of slots per object. An object should cost only a few bytes until it has results in more than one half-hour. Results in any order must still land in the right half-hour. Times too far ahead for a half-hour's number should be ignored rather than wrap.

Today Entry holds a std::array of Slots directly. addTo takes secs / SlotSecs as the index, picks ring[index % Slots] and resets that slot when its stored index differs. trend walks the last Slots indices and takes a ring slot only if its index matches. So each entry in m_entries pays for the whole array up front. The index is also narrowed to qint32 with no check, so a far-future time would wrap.

I plan to keep one Slot, the latest half-hour, inline in Entry and hold the ring behind a std::unique_ptr that is only allocated when a second half-hour shows up. Allocating the whole ring lazily on the first add would not help, since the first add is the common case. A sparse map of slots would cost more per slot than it saves. I'll move the selection into a static slotFor. If the index matches latest, use latest. If latest is still empty (its index below zero, probably the Slot default), claim it. A later index pushes the old latest into the ring at its own position and starts a new latest. An earlier index goes to the ring as before. The ring then only holds indices below latest's, so pushing latest in overwrites only something older. trend looks at latest first and falls back to the ring only when there is one. addTo also rejects an index above the qint32 maximum. Neither function touches members, so both can be static. The header needs the new Entry layout and an include of memory.

A test should mix the orders: an earlier half-hour added first, then the current one, then more into the earlier one, then an older one, then one more than a day old. It should check tests, failures and mean per half-hour. It should confirm that a half-hour with no results reads empty, and that the total matches only the results within the day.